A function body that the evaluator can otherwise run as pure loses that treatment when it holds a guard whose branch assigns one of the function's own locals, as in `if x < 0 [x: 0]`. Today a guard branch may only be a return or exit with a pure value, or a single pure expression. A store to a local in that position makes the whole body fall back to the slow path, even though the same store is accepted as a top-level statement of the body. Such guards should be accepted under the same rules as those top-level local stores.

Right now pure_body walks a function's statements. A pure statement is evaluated directly. An Op::SET statement is accepted only when its value expression is pure and its word resolves through context::plain_slot to a cell inside [a, end), the call's own cells that the call drops. A store outside them could not be undone if the evaluation fails later. An Op::BRANCH statement goes to pure_guard. Its branch may be an exit whose value is pure, or one pure expression that is not deep. Anything else gives Guard::NEVER, and pure_body then clears n.pure, so the whole body is never tried pure again. A guard like `if x < 0 [x: 0]` takes exactly that road. Its branch is an Op::SET, which is not pure itself.

The check for the top-level set already does what the guard branch needs: slot lookup, bounds against the call's cells, pure evaluation of the value, refusal of unset, note_store, store, value into *out, plus EXPRESSION_STEP. I'll lift it into its own function, pure_local_set. It takes the node, the cell range, out, taken and depth, and returns a Guard. The caller in pure_body keeps its rule that NEVER clears n.pure, and it returns on anything but ON. I could copy the logic into pure_guard instead, but then two versions of the bounds check could drift apart. That check is the one thing that decides whether a failed evaluation can be undone.

pure_guard now needs a and end, so its signature grows and the one call site in pure_body passes them along. Inside, after the branch's block is found and its step cost is added into the local counter t, a branch whose op is SET goes to pure_local_set at depth + 2. That matches how the pure-expression branch is evaluated. taken only receives t when the result is ON, so a NOT_NOW leaves the caller's step count untouched, as the other branch kinds do. The store itself has already happened by the time ON comes back, but it is into a dropped cell, which is the whole reason only those cells are allowed.

The pure-expression branch rejects b->deep, because such a branch must not take a function's call. For the set branch the same rule applies to its value, so I reject when b->kid[0]->deep. A NEVER from the set, because the slot lies outside the frame or the value is not pure, comes back out of pure_guard as NEVER. pure_body then marks the body impure, which is right: that never changes from call to call. A NOT_NOW comes from a value that did not evaluate pure this time or came out unset, and it only defers. The guard's doc comment needs to name the new branch kind and say that neither it nor the lone expression takes a call.

Some edge cases need care. The branch is evaluated only when the condition chooses it. When the condition is false the statement yields none and no store happens, and that path is unchanged. What *out holds after a taken set branch is the stored value, which matches the value of `if` in the interpreter. The b->end != bf->count check still requires the block to hold exactly this one statement, so `[x: 0 y: 1]` stays NEVER.

Tests should cover a function with `if x < 0 [x: 0]` followed by use of x. It must give the same results as before over negative and non-negative inputs, and the body should now run pure. A guard that sets a word outside the function must still disqualify the body and leave that word correct. A set branch whose value calls a function must be rejected as well. Step accounting matters too: a guard whose set is taken should charge the same steps as the interpreter.